The backup tree tests are repetitive. Every test that looks at one field across a trip's chapter nodes builds the vector by hand in its own loop, and the file sizes are checked one child at a time. The empty-source case also gets a whole test of its own, even though it is a single assertion. I want the file trimmed so each per-chapter field is compared in one line. The first two sizes should still be checked as before, now together with the other two chapters. The empty-source check should fold into the node test. Coverage must not drop.

Right now `states()` walks `trip.children` and collects `chapterItem` into a vector. `NodesCarryEventsSizesAndThePlayingChapter` repeats that same loop inline to collect `dateEvent`. It then checks `fileSize` only for children 0 and 1, at 1000 and 234. A separate test, `SourceWithoutTripsGivesNoNodes`, loads a bare `CardFixture` and expects `BackupTree::build(*card, nullptr).backups()` to be empty. None of this is wrong. It is just the same pattern written out several times.

I'll add one small template in the anonymous namespace. It takes a `Backup` and a pointer to a `BackupItem` member and returns that member from every child in order. `states()` becomes a one-line call to it, so its callers stay as they are. With this helper, a field check is a single `EXPECT_EQ` against a literal vector. I prefer it to writing a separate helper for each field, because `chapterItem`, `dateEvent` and `fileSize` all have the same shape. I'll keep `states()` as a name because it reads well at its existing call sites.

The sizes check gets stricter. Instead of only children 0 and 1, the whole column has to equal {1000, 234, 0, 0}. That adds an assertion that chapters 2 and 3 of the first trip read as zero size. I believe the fixture leaves them that way, but I need to confirm it when I run the test. The literal has to be typed as `std::uint64_t` so it matches the member's type, and `dateEvent` gives a `std::vector<bool>`, which compares fine. The `idx` check on child 2 and the checks on the second trip stay as they are.

The empty-source case moves to the end of the node test, renamed to say so. It uses its own `CardFixture` so it does not interfere with the `TreeCard` state. The test should still pin down the same things as before: the chapter states, the per-chapter event flags, the sizes including a file deleted after opening, the playing chapter's checked path, and no backups at all for a source without trips.